Reading a UTF-16 XML file does not catch a surrogate that has no partner. expat takes a high surrogate together with whatever code unit follows it and treats the two as one character. A lone low surrogate, or a high one at the very end of the file, also gets through. Such a file should be refused as not well-formed. The message should name the code unit and give its line and column. Any earlier fault in the document should still be the one reported. A proper surrogate pair must still read as a single character.

Today `TXmlDocument::Parse` hands the bytes to expat in slices of `1u << 24` and reports failure using `XML_ErrorString` and the position expat gives. In UTF-16, expat pairs a lone high surrogate with the next unit. By the time the tree builder sees the text, the damage is done, so checking character data in the callbacks would come too late. Converting everything to UTF-8 first is not an option either, because the reader keeps the original bytes and encoding. The fault has to be found in the raw bytes.

Another part of the project already has `TSurrogateCheck`. It scans blocks of bytes, decides UTF-16 LE or BE the way expat does, and counts lines and columns as expat does. I plan to move it into a header of its own, so the reader can use it too. In `Parse` I scan the whole buffer once with `final` set. If an unpaired surrogate turns up, I give expat only the bytes before it and never mark that part as last. Then any earlier fault, such as a mismatched tag, still surfaces from expat with its usual message. If expat accepts that prefix and some bytes were held back, I throw with the checker's reason, line and column. The header comment of the reader should say that UTF-16 with an unpaired surrogate is refused.

For the tests I need a way to write lone surrogates. A `std::u16string` literal can hold a lone `\xD800`, so a small helper lays out the BOM `FF FE` and then each code unit low byte first; this needs `<string_view>`. The refusal cases are:
- a high surrogate followed by ASCII, on the second line, expected at line 2, column 3;
- a lone low surrogate inside an attribute value, expected at column 7;
- a high surrogate left over at the end after the root, expected at column 5;
- a mismatched tag before a lone high surrogate, where "mismatched tag" must win.

A separate test checks that a real pair in an attribute comes back as U+1F600, and that the encoding is still recorded as `Utf16Le`.